While the serial tests run, every line added to the results box makes its vertical scroll bar repaint. That repaint drags the window, its client area and the box's frame along with it. The bar should repaint cheaply, and only when its look actually changes, while the screen still always matches a fresh drawing of it.

In CreateControls, Result_Text gets an always-on vertical scroll bar and no horizontal one. Each appended line moves the bar's range or value, so the bar repaints every time. The bar's holder widget does not fill its own background, so Qt has to paint whatever lies beneath it first: the window, its client area and the box's frame. The box probably now gets a scroll bar that skips repaints when its look is unchanged, but the repaints that remain still go through the parents. So I set autoFillBackground on the holder, which is verticalScrollBar()->parentWidget(). It then fills itself with the palette's window colour, and the ancestors are no longer painted beneath it. I also need the QScrollBar include.

One edge case: the holder must be taken from the bar that is in place when CreateControls runs. If the bar is replaced later, the replacement probably sits in the same holder, but that needs a look. The test should pin down two things. After every line, the screen grab of the holder must equal holder->grab(), so the fill introduces no wrong colour. And once the box is full, further lines must cause no paints of the bar.